The JSON helpers that serialize UI state (the string list, the settings and pending writes inside the "ui" object, and the controls array) build each element by chaining string concatenations that start from a bare string literal or a conditional separator. Every loop iteration creates throwaway temporary strings before appending to the result. This runs on each state dump, so it costs more than it should, and it reads as fragile. I want each element appended directly to the output buffer, with explicit string types where a chain begins. The emitted JSON must stay byte-for-byte identical.

Right now `stringList` produces each element as `(i ? "," : "") + quote(items[i])`. That builds a new std::string out of the separator and the quoted item, then appends it to `out`. The writes loop in `uiJson` does something similar but larger: it wraps the separator in `std::string(...)`, then chains `"["`, three quoted fields with commas, and `"]"` into one temporary before appending. `controlsJson` begins each control with `std::string(first ? "" : ",")` and then builds the whole object as a single expression. The settings expression and the final return in `uiJson` both start with a raw literal. They only compile because the second operand, `setting(...)` or `quote(...)`, happens to be a std::string. That is easy to break by accident.

The plan is to split the per-element work into plain appends. The separator goes in first on its own: a `','` char in `stringList`, `",["` versus `"["` for writes, and `",{\"name\":"` versus `"{\"name\":"` for controls. Then the rest goes in with a separate `+=`. For writes and controls I keep the remaining chain as one expression, since it starts with `quote(...)` and is already a std::string. That still leaves some temporaries inside the chain. Going further would mean one `+=` per field. That is noisier, and the big wins are the separator temporaries and not rebuilding the opening fragment. For the two expressions that begin with a literal, I'll wrap the first literal in `std::string(...)`. The whole chain is then typed as std::string no matter what the helpers return.

The edge cases are all about the separators. An empty list must still give `[]`. The first element must have no leading comma, and every later one exactly one. In the writes loop the separator is now merged with the opening bracket, so `",["` for `i > 0` has to match what used to be `","` followed by `"["`. In `controlsJson` the `first` flag must still be cleared after the first control. That logic lives outside the part I'm touching, so I need to confirm that code still runs right after the new append. Nothing else should need to change, because the function signatures and returned text stay the same.

A test should capture the full JSON from `uiJson` and `controlsJson` in a few cases and compare it against the expected strings. The cases are: no shown items, no writes and no controls; exactly one of each; and several of each. That pins the comma and bracket placement, and in particular checks that the merged `",["` and `",{\"name\":"` forms produce exactly the same output as before.